The crossover lists on the output section of the main panel get their yellow-on-black look from a style sheet that the panel sets on each list itself. That sheet is separate from the program's skin. The skin is also loaded only after the frame, view and panels are built, so every window is dressed twice. The look of these lists should come from the program's skin and be in place when each window is first shown. A skin that frames list boxes thinner must not make the closed boxes lower than they are under the plain style.

Right now SetUpOutputSection calls setStyleSheet with kListStyle on every crossover QComboBox. That sheet makes the lists yellow on black, makes disabled lists grey, and sets combobox-popup: 0 so the list drops with its template height. The panel test checks those colours straight after construction. In CTervoxApp::InitInstance, InitSkinMagicLib and LoadSkinFromResource run in step 6, after the panels exist. So anything the skin's sheet says about combo boxes reaches already-polished widgets and dresses them again. I want the skin to carry the list look, so the per-widget sheet has to go. The skin's DEFAULT resource then needs to hold the equivalent QComboBox rules; that still needs a look. Loading the skin before the frame is made means each window is polished once. SetWindowSkin and SetDialogSkin stay after the frame exists, and TagWindow only re-polishes a window that is already polished.

The catch is height. A sheet that gives QComboBox a thinner border shrinks its sizeHint. The dialog builder sizes a list from the template to its sizeHint height, so the skinned lists would come out lower than plain ones. The height should come from the skin's plain style underneath the sheet, which is why skin_magic keeps a gPlainStyle pointer. I'd rather keep that fix in the platform layer than patch the height per panel. In the dialog builder test, a one-line border sheet must give a sizeHint below the plain height while the built box keeps the plain height. The app-wide sheet has to be cleared afterwards, or it leaks into other tests.

In the panel test I'll take the colour checks out of the crossover test, because the panel no longer sets them. A new test records List(1074)'s plain height, resets the panel, loads the SKINMAGIC/DEFAULT skin and clears the sheet through a guard. For 1074 and 1075 it polishes the box and its view, then checks ButtonText, the view's Text and Base, and that the height equals the plain height. The test relies on the fixture rebuilding the panel when List is called; that is probably true, but I should confirm it.